The CO2 report dialog's material list draws its bar cells by pulling the raw cairo handle out of the list box's draw context and calling cairo directly. That means this add-on code includes cairo itself, duplicates colour conversion and save/restore bookkeeping, and ties itself to one backend. The cell background and the grey value bar with its grey outline should look exactly as they do now, but be drawn only through the host's drawing context. The main palette's colour swatches should move the same way, so that no dialog code includes cairo any more.

Right now RedrawList asks the update's draw context for its native cairo handle and returns early if it is null. It then wraps its drawing in cairo_save and cairo_restore. It fills the whole cell white, from the left edge and the smaller of top and bottom, using the absolute height. If the range is positive and finite and bottom is greater than top, it fills a rectangle from the clamped from and to with a layer or material grey. It converts that grey to a 0–1 fraction by dividing by 255, then uses fill_preserve and strokes a one-pixel Gfx::Color::Gray frame around the same path. None of this needs cairo specifically. The code reaches past NativeContext to the raw handle only because nothing there offered an outline.

The shared context now has FrameRect next to FillRect. Both normalise the box, skip non-finite input and a null handle themselves, set the fore colour, and save and restore around the call. FrameRect strokes with a line width of 1.0, which matches the current outline. So I can set the fore colour to White and fill a Box2DData spanning left to right and cellTop to cellTop plus the absolute height. For the bar I build one Box2DData {from, top, to, bottom}, fill it with Gfx::Color(grey, grey, grey), and frame it with Gray. The grey becomes a UChar, because the Color constructor takes 0–255 components and not fractions. I could keep the native-handle path and only drop the include, but that leaves the backend coupling, which is the whole point of the change. The null check goes away here because FillRect and FrameRect already bail out on a null handle.

There is one edge case. When the value is negative, from and to may arrive in either order. Normalized makes the box well-formed, so the fill and stroke cover the same area the old signed-width rectangle did. If from equals to after clamping, I get a zero-width box: nothing visible is filled, and the frame probably draws a thin vertical line. That is the same as before.

MainPalette::RedrawList gets the same treatment with FillRect, and its short coordinates become doubles. Worth testing: a positive, negative and zero-valued row each render the same bar extents and colours as before, and both grey shades stay distinguishable.